Every monthly declaration writer carries its own copy of the same file-writing loops. The CAS A11/A12 files and the unemployment A1/A2 files each repeat, in their text and DBF forms, how a failed person line or record is reported, when the walk stops, what gets saved and how many records are counted. Any fix to these rules has to be made in several places, and the copies can drift apart. I want a single shared behaviour for person files and employer files, with the same messages and outcomes as today, so that all monthly files stay consistent.

Today WriteA11Txt walks declaration.persons and builds A11Line for each one. On an Error it shows kA11TxtFailed plus PersonName, marks the outcome failed and breaks. It then writes the lines it has gathered and sets records to their count. WriteA11Dbf does the same with a DbfTable. It gets the table from CreateTableForRecords and returns an empty outcome when there is none. It fills, appends and counts each record, stops on the first Error, and saves the table afterwards. WriteA12Txt and WriteA12Dbf write a single employer line or record inside one try and report kA12TxtFailed or kA12DbfFailed. The unemployment writers for A1 and A2 are the same code again, with the rows filtered on in_file.

The cause is plain duplication, and it is the same in every file. Apart from the rows walked and the table spec, three things differ between the copies: how one person's line or record is made, how that person is named, and which message prefix is shown. So I will pull out four shared walks next to FileOutcome: person lines, person records, employer line and employer record. Each walk takes the varying parts as std::function callbacks, and the header needs functional and prompter.h for that. I index persons by position rather than passing an iterator or a templated range. That lets the unemployment side hand over a vector of pointers to in_file rows and the CAS side pass declaration.persons directly. Both then fit the same signature, and the walks can live in a .cpp instead of a header template. Passing the message prefix and the name separately keeps the exact text "prefix + name" that users see today.

The edge cases have to carry over unchanged. With an empty person list, the text walk should still write an empty file and report zero records, as the old loop did. When a person fails partway, the lines made before are still saved, and the records appended before are kept and saved. When CreateTableForRecords declines the path, the record walks should probably still return an empty, non-failed outcome without calling the prompter; I need to check that the new walk keeps that early return. For employer files, the old text version only set records to 1 after WriteTextLines succeeded. The record version only saved inside the try, so a failed fill left no record in the table. The shared comment states both rules, and the implementation must match it.

Beyond this file, the unemployment writers switch to the same walks through a small FilePersons helper, which keeps the in_file filter and the row order. The A2 text and DBF writers should follow the same pattern. The comment says text files are written whole through a temporary file and raise OsError when they cannot be written. I should check whether the old WriteTextLines inside the A12 catch could swallow such an error. Whether that changes depends on how OsError relates to Error, and I need to look at that.

Tests should cover several cases. A person walk whose second line throws should show exactly one error message with that person's name, write only the first line, and report records 1 with failed set. The record walk should behave the same way, with the table still saved. An employer line that throws should leave no file and report failed. A non-.dbf path should give zero records without any message. A1 should skip rows that are not in_file.